When an io_context is run in passes, the readiness set still pays for its own wait on the set's descriptor. Each time that wait fires, the sockets are read at the end of the pass and the wait is armed again, which costs one more system call per pass. The aim is for a pass to cost a single reading of the set and no re-arming, while every byte that arrives is still read promptly, even if the thread was blocked with nothing to do. Contexts driven by plain io_context::run must keep working.

Today arm() places an async wait on the set's descriptor. When it fires, the handler marks the set armed and queues an AtEndOfPass callback. That callback runs round() and then calls arm() again, so every pass that read anything pays for one round plus one fresh async_wait. I want to drop that re-arming whenever the context runs in passes. The set would then be read unconditionally at every pass end, using a callback registered once in the constructor, provided the set holds sockets. It needs nothing to wake the thread itself, because each socket is also in asio's reactor from its opening, for its writes. Bytes arriving on a socket therefore end the thread's blocking wait on their own. This has to be stated in the header, together with the contract that a context once run in passes keeps being run that way while the set has sockets.

The alternative of keeping the wait but folding the re-arm into the pass still costs a system call per pass, so I skip arming entirely when InPasses() is true. Outside passes the handler now runs round() directly and re-arms afterwards. If round() throws, it re-arms before rethrowing. operation_aborted still leads straight to a re-arm. A wait armed before the passes began may still fire once; the handler must then neither read nor re-arm. The pass-end callback returns false once the set is closed, so it unregisters itself.

The test should run in passes with a sender writing pieces while the thread blocks. The first piece uses up the set's early wait, and the later ones must arrive through asio's reactor alone.